The monkey test picks a random element in several different ways. Some places index with the random number by hand, others use a picker that only accepts a mutable std::vector. Filtered lists, such as the page's buttons without "beenden" or a menu's visible entries, are built with copy loops. It also includes headers it no longer needs to name itself, and its comments are wordy. I want one uniform way of choosing at random and leaner code and comments. A given AFFE_SEED must still replay exactly the same sequence of actions, so recorded failures stay reproducible.

Today the private `wahl` is a template over `std::vector<T>&` that returns a reference. It only fits `seiten` from `sichtbare()` and the two vectors built by hand. Everything else repeats `x.at(zahl(int(x.size())))`: the fields and charts from `findChildren`, the character from `zeichen`, and the paste text from `einfuegetexte`. The hand-built vectors exist only because of that picker. `knoepfe` is copied from `findChildren<QPushButton*>()` skipping "beenden", and `eintraege` is copied from `menu->actions()` skipping separators and invisible actions. None of the callers needs a reference into the container. They all take a pointer or a QChar/QString by value.

I'll make `wahl` generic over any container with a `value_type`. It takes it by const reference and returns the element by value through `at`. That covers std::vector, QList (what `findChildren` and `actions()` return), QStringList and QString, whose `value_type` is QChar. With that, the copy loops can go. The QLists can be kept and filtered in place with `removeIf`, which needs Qt 6.1 or later; I should confirm the project's minimum Qt allows it. I prefer this to adding a separate overload per container type, or to keeping the vectors and only shortening the loops, because one template removes every spelled-out index expression.

The edge that matters most is replay. The monkey's value lies in AFFE_SEED and AFFE_SCHRITTE reproducing a run, so the random stream has to be consumed identically. `wahl(v)` calls `zahl(int(v.size()))` exactly once, just as the inline expressions did, so the number of draws per action is unchanged. The order must also hold. `removeIf` keeps the remaining elements in their original order, as the copy loops did, so button and menu-entry indices map to the same objects. The menu filter has to stay the exact negation: drop an action if it is a separator or not visible. For the buttons, the comparison with "beenden" stays an exact object-name match. Empty containers behave as before: field and chart picks remain guarded by `!felder.empty()` and `!diagramme.empty()`, while `eintraege` and the button list never had a guard in this code.

The `<QContextMenuEvent>` and `<QMenu>` includes look redundant here. `kontextmenue` still uses `QMenu*` and `actionGeometry`, but it gets the menu from `menue_oeffnen`. The other tests are moving toward that helper with a context-menu reason argument, and toward shared `eintraege` and `eintrag`. So the shared test header probably brings in both headers, and I need to check that before dropping them here. If it doesn't, the build will tell me at once. The `using` declaration for `Zahlenfeld` stays wherever it already is in this file, since nothing here changes it.

The comments get tightened without changing their meaning. The header still names AFFE_SEED, AFFE_SCHRITTE, the `affe:de_DE` form and AFFE_PROTOKOLL=1, and it still says a failure names seed, format and action. The note on `zeichen` still says digits come as often as all the rest, that 'a' stands for any letter and '^' for any other code unit. The string's contents stay as they are.

For verification, the monkey is its own test. Run it with a fixed AFFE_SEED and AFFE_PROTOKOLL=1 before and after, and the action protocols should be identical line for line. A difference would point to a changed draw count or a different filtering order. Running the per-format variant, for example `test_affe affe:de_DE`, also exercises the paths through `taste` and `kontextmenue`, where QString and QStringList now go through the generic picker.